On the Componen window, several buttons show only a picture and no text: the navigation buttons, the one that opens the list of interested seats, and Aiuto, Salva and Esci. Hovering over them tells the user nothing. Each picture-only button should show a short Italian tooltip saying what it does, so users can tell the buttons apart without guessing.

In the Componen form, the ImageButtons cmdFirst, cmdPrevious, cmdNext, cmdLast, cmdVai, cmdAiuto, cmdSalva and cmdEsci carry an image but no caption. Today nothing guarantees they carry a tooltip, so the only hint is the icon. The wanted tooltips are "Primo", "Precedente", "Successivo", "Ultimo", "Elenco Sedi Interessate", "Aiuto", "Salva" and "Esci". Where the tooltip gets set is probably in the form's construction, and I still need to check that.

I don't want a test that checks each button one at a time. I'd rather pin the whole set. I build Componen on a BancoSedi context, walk every ImageButton child, and collect objectName mapped to toolTip for those whose text is empty. Then I compare that QMap with the expected map. That catches two problems at once: a picture button with a missing or wrong tooltip, and a new picture-only button added later without one. A button that has visible text is left out, because its caption already explains it. The test needs the QMap include. The expected strings must match exactly, including the capitalisation in "Elenco Sedi Interessate".